The triangle area and cross-product arithmetic is written out by hand in several places. Radiated sound power computes element areas one way, and the centroid/normal setup computes the same vector algebra again. These copies can drift apart, so I want one shared set of geometry helpers that every place uses, with results unchanged.

Right now radiated_sound_power recomputes each element's area inline. It looks up the three node coordinates through model.element_nodes, forms the two edge vectors from the first node, takes their cross product, and halves its length. compute_centroids_and_normals repeats the same edge, cross and norm arithmetic component by component for its zero-area check. That duplication is the need here. A typo in one copy would quietly give different areas or normals between the power calculation and the geometry setup. I'll include the BEM element_integrals header, which should offer a triangle_area and the small vector helpers, and call those instead of copying them. I'd rather use what the integral code already has than write yet another local lambda in this file.

The formula has to stay half the cross-product norm with x1 as the base vertex, so the power values shouldn't change beyond rounding. Degenerate elements are already rejected upstream by the zero-area check, so triangle_area doesn't need a new guard. A test should compare radiated_sound_power on a small mesh with known areas against the old hand-computed result.